The Tddb32 shared library exports more than it should. Besides the C entry points the programs bind by ordinal, it probably leaks internal C++ symbols such as sk::tddb::Library members. Only the documented C functions should be visible from the built libTddb32.so. A test should guard this so the exported surface cannot grow again unnoticed.

The library's intended interface is the list of C functions in tddb::kExports from the ordinals header, and the programs bind against those. With default visibility the C++ implementation also ends up in the dynamic symbol table, so a mangled name like _ZN2sk4tddb7Library12ClearFldDataEv probably resolves today. That leaks internals and invites accidental dependence on them. I will hide symbols by default in the library's build, or use a version script, and mark only the exported C functions visible. Checking that the existing tests still link and run is part of this, since some of them may rely on internal symbols from the .so and would then need a static or object library.

The test should dlopen the built libTddb32.so from builtProgramDir() with RTLD_NOW | RTLD_LOCAL. It should check that every name in kExports resolves through dlsym, so hiding does not drop a real entry point. It should also check that a known mangled Library method does not resolve. One mangled name is enough to catch a default-visibility regression. The test needs dlfcn.h and the ordinals header.